In stateful mode, a request made of several methods can leave the store half-changed. If one method fails, the changes made by the methods before it, and by the failing method itself before it answered, seem to stay behind. That includes keys drawn from the key counter. A client that gets a failure reasonably expects nothing to have happened, and tests that build on the store then see leftover objects and shifted keys. A request whose overall reply is not a success should leave the store exactly as it was. A successful request, warnings included, should keep all of its changes together.

As I understand the stateful server, each method's handler gets a Context and writes straight into the shared store, for example with Put and NewKey. Nothing appears to tie those writes to the outcome of the whole request. So a later failing method probably leaves the earlier methods' objects and the advanced key counter in place. The same goes for a handler that writes and then returns a failure code. A failure can also come from a method scripted with server.Fail, or from a method no handler answers. Those paths still need a look to confirm they go through the same request-level outcome.

I want the rollback at the request level, not inside each handler. Handlers are many and some are scripted, so per-handler undo logic would be scattered and easy to miss. The cleaner approach is to copy the store when the request starts, while holding StoreMutex. Once the reply is built, I put the copy back if the overall result is not a success. The key counter must be part of what gets restored, otherwise keys drift after a failure. A Warning has to count as success, so only a real failure restores the copy.

The test should cover each way a request can fail. These are a single method answering Failed, the second of two failing after the first succeeded, a scripted failure after a success, and an unknown method after a success. It should also cover a warning, where both documents are kept. For each case I reset the store and check which Document keys remain. I also check the next key NewKey hands out. It should be K000001 when everything rolled back. It should be K000003 when both puts' key draws were kept, since the test expects the counter to continue across prefixes.